A window that is hidden still copies every model change into its widgets on each refresh beat. When the analyzer sits behind the terminal and a device streams data, the hidden window keeps laying out text and list rows that nobody sees, which wastes work for no purpose. A hidden window should hold its pending changes and copy nothing. The moment it shows again, it should catch up to the latest state before its first paint, so the user never sees stale values flash by.

Today `RefreshBeat::mark` queues the binder in `m_dirty` and starts the single-shot timer unless it is already running. It never looks at the window, so a hidden window flushes on the beat just like a visible one. The fix has two parts. `mark` returns early when the window is not visible, so the binder still lands in `m_dirty` but no timer starts. Then a Show event on the window flushes whatever has built up. To get that event I keep the window in a new `m_window` member and install the beat as an event filter on it. I override `eventFilter` and, on `QEvent::Show` with a non-empty `m_dirty`, call `flush()` right away rather than arming the timer. Show comes before the first paint, so the user sees current values and not a flash of old ones. If the window hides while the timer is already armed, that one flush still fires. That is harmless. Later changes are held.

This changes behaviour elsewhere. The existing RefreshBeat tests build a window and never show it, so from now on they would never flush. Each one needs a `window.show()` right after the beat is created. The ListBoxBinder streaming test currently expects a hidden list to reach 500 rows. It has to expect the count to stay at 200 while hidden and reach 500 as soon as `show()` returns.

The new test binds a label, shows and then hides the window, and fires 50 caption changes. After waiting three intervals the label must still read the old text. Right after `show()`, with no waiting, it must read the last caption, "12:35:49".